When a player registers a name in the lobby that someone used before and then clicks Statistics before sitting down, the window shows the previous holder's record. A fresh registration that has not played yet should show empty statistics, because the earlier player is a different person.

Today BtStatisticsClick sends only the chosen name and AtTable = false. The reader then looks up the newest registration for that name, and that lookup probably sees only players who have started a visit. A registration still waiting for its first visit therefore gets the older player's rounds. The lobby already knows which case it is in. When the state is Registered and FindPlayerRank places the chosen name in kCurrentPlayerSlot, slot 10, the registration has not been seated yet. I'll pass that fact along as an Unplayed field on StatisticsRequest. ReadStatistics will return an empty PlayerStatistics when it is set. I prefer this to changing the store lookup, which other callers share.

Every place that builds a StatisticsRequest needs the new field. That covers the table command, which always passes false, the event builder, the benchmark and the tests. A lobby test should check that unplayed is true right after registering. After starting and ending a visit it should be false. A statistics test should check that Unplayed gives empty results even when the name has history.